Every decoded picture is written into freshly reserved and cleared memory, so a steady video stream allocates a full RGBA buffer for each frame. The view should be able to hand a picture's storage back so that the decoder can reuse it for the next picture. If the bytes yield no picture, the handed-back storage should be left untouched.

Right now Decoder::decode builds each DecodedFrame from scratch. Inside the avcodec_receive_frame loop, convert_to_rgba fills a new picture for every frame that is within limits. The session's decode_loop passes the bytes straight in and puts the result in the decoded slot, so nothing the view has finished with ever returns. I'm adding an overload that takes a spare vector by reference and moves it into picture.pixels before the conversion. If the conversion fails, the storage moves back, so a spare given with garbage bytes keeps its buffer. When one call receives several frames, the later ones should reuse the storage of the picture already made rather than the spare, since only the newest picture is returned. The old single-argument decode can then just delegate with an empty vector.

On the session side, I want a recycle call that puts non-empty pixels into a one-element spare slot. The decoder thread takes from that slot only when its local spare is empty.

Tests need to pin down several things:
- Garbage bytes leave spare.data() unchanged.
- The next real frame returns pixels at the same address, with size 64*64*4 and correct content.
- Through the session, a picture that is recycled and then followed by a second frame comes back at the same address, with the second frame's content.